When someone runs `undo` with no run id while another undo is already working on the only run, the command says "there is no run to undo" and exits as a usage error. That is misleading. It should say the run is still running or being undone, tell the user to try again once it has ended, and exit with the same status as other "still running" cases.

Today RunUndo, when no id is given, calls NewestUndoable(runs). If that returns nullptr it prints "there is no run to undo" and returns kExitUsage. A run whose journal lock is held, either by a live run or by an undo in progress, probably shows up in the summary with state RunState::Running, and NewestUndoable probably skips such runs. So a lone run that is being undone looks like "nothing to undo". The fix belongs in that empty-result branch. Before falling back to the old message, I scan runs for any entry in RunState::Running. If I find one, I report it by id, ask the user to retry once it has ended, and return kExitSomeFailed. I do not change NewestUndoable, because picking a running run as "undoable" would be wrong for its other uses. The real "no run" case keeps kExitUsage.

The existing "is still running" messages, the one before undoing and the one for UndoSummary::Ended::Running, should also say "or being undone", since a held lock can mean either. I also move the platform include into sorted order. A test should hold the journal lock with a writer after a completed rename run and check four things: `undo` exits 1 with that phrase, and once the lock is released, undo succeeds and restores the file.